The scripted play-through tests for the second part (upper floor, end room, rat, knight, vampire and the first part too) each play their whole key script twice, in two folders, and then check that the two runs gave the same pictures. Some scripts run for many thousands of frames, so every test costs double for a check that only proves the game repeats itself. The wanted outcome is that each scenario plays once, keeps all its current expectations about lives, checkpoints, positions and energy, and still checks the named snapshots from that single run. The file headers should stop promising two runs.

Both tests in this file wrap their body in a loop over two runs. Each pass builds a folder with RunFolder("upper", run) or RunFolder("death", run), sets up its PairWatch and counters, calls Play for 13360 or 8000 frames with the shortened death script, and checks its expectations. After the loop, SamePictures(runs[0], runs[1], …) compares the snapshot files of the two passes. So every expectation is checked twice, and the pictures are only compared with each other.

What I want is one pass per scenario. The loop exists only to feed the two-folder comparison, so once that goes the loop has no purpose. I'll make a single output path, out = RunFolder("upper") or RunFolder("death"), and keep a plain brace block in place of the for statement. That keeps the local watchers and counters scoped as before, keeps the indentation, and ensures the picture check still runs after Play returns and the expectations have been read. I could drop the braces too, but they cost nothing and mean every touched test with pictures has the same shape.

The check after the block becomes ExpectPictures(out, list), with the same five names for the upper-floor test and touch.png and restart.png for the death test. What it checks in a single folder is set by the shared fixture: probably that each named snapshot was written, perhaps compared against something stable. That needs a look when I write or change it, because it decides what a picture failure means from now on. RunFolder also loses its run index, so its definition changes as well.

The other test files change the same way. Several build folders by hand from dir_.path() and a name with the run index, then call fs::create_directories; those should go through RunFolder so folder creation lives in one place. The first-part test that checks the hand-over to the second part has a two-pass loop but no pictures, so I'll just flatten it into one pass. Every header comment that says each run is played twice with the same pictures must be cut to match, including this file's.

No assertion on game state changes: the frame numbers, 722 for restart_y, 5000 for restart_energy, the ordering of checkpoint9, checkpoint10 and entered_end_room, and lives_end matching lives all stay. The tests should still pin down each scenario's behaviour from one pass and fail if a named snapshot is missing from its folder. Determinism is no longer tested here, which is the trade I'm making for half the play time.